The main window remembers its panes in the settings file, but the code that does it knows of exactly two: the entry pane beside the design and the find-results pane below it. Their four keys, defaults and twips conversion are all hard-wired. We now want a third pane, a Changes pane below the window, remembered under ChangesVisible and ChangesHeight with the same rules: hidden until shown once, size in twips, and a missing or out-of-range size read as that pane's default. Adding it should not mean editing a fixed record of every pane again.

Today the settings code reads and writes one record that holds every pane. Tables of flag and size keys, with member pointers into that record, drive both functions. read() turns the visible keys into booleans with IsYes. It trims each size, parses it, and keeps it only when it parses and lies between LeastSize and MostSize inclusive; otherwise it uses the pane's default. write() compares read() with the record and, only if they differ, rewrites all four keys at once. The caller converts pixels to twips for both panes itself. Every new pane means a new member, new table rows and new caller code.

The cleaner unit is one pane. A small description of its visible key, size key and default size can live as constants in the header. read() then takes that description and returns just visibility and size, and write() takes the description and the pane. The member-pointer tables go away, and with them the anonymous namespace and the array include. The range check and the fallback to the default stay exactly as they are, only per pane. write() keeps its rule of writing nothing when what it would read is already equal. That way a settings file without the keys stays untouched while a pane keeps its default.

The cost is that each pane now does its own read-modify-write of the file instead of one rewrite for all. I accept that because a write only happens for a pane that actually changed. Each pane's two keys still go out in one WriteSettings call.

Around this, the pane widget has to own its keys and do its own pixel-to-twips conversion, X or Y depending on orientation. The window's restore and save then just delegate to each pane. Tests should pin down several cases: a missing size gives the pane's own default, and 599 and 30001 fall back while 600 and 30000 are kept. Writing a default, hidden pane to a file without keys leaves the file unchanged. Writing one pane does not touch another pane's keys.